When a two-channel device connects, its stored configurations can be mishandled before the device has reported its L/R slot mask. The app may guess a slot's mode. It can then hide or overwrite the right channel, send a mask change built on a stale value, or upload EQ tables too early. Also, if identification arrives before the stored configurations finish uploading, the list is announced too soon or never.

Until the device has reported its mask, nothing that depends on a slot's mode should be copied, saved or uploaded. Stored configurations should be listed once their upload completes.

This state module holds the connection globals: configUploadPending, deviceConfigUploaded, eqUiReportCount and the EQ status in status_bar_value. Other parts of the code need two answers from it. The first is whether the device has sent its mask in this connection. countEqUiReport increments eqUiReportCount, so eqUiReportCount > 0 is the natural test. The second is whether the connected device is two-channel. I read that from device_eq_status being 128, 129, 192 or 193. I am adding small readers for both rather than having the upload, save and channel-mode code each repeat these comparisons.

For the announce ordering I need a flag. It records that the device identified itself before its stored configurations arrived, so the uploader knows to emit the announcement when the upload completes. I am not reusing configUploadPending for this, because it already means the opposite order: the upload finished and is waiting for identification. The new flag must be cleared in resetAll and in clearDeviceConfigValues, so a reconnect never inherits a stale wait.

Tests should cover two things. An identification before the upload should produce exactly one announcement after the upload completes. For a two-channel device with no reported mask, uploads and L+R right-side copies should be held back.